Every test that builds a cache_fs has to create its own hand-made tick object and pass its source in, even tests that never look at time, such as the tmpfs disk-full tests. Constructing a cache_fs, or creating a wnd_man, should work with no argument and use the real platform tick. Tests that do need controlled time should still be able to fake it in a shared way. This cuts boilerplate and keeps tick handling consistent across the suites.

Right now cache_fs takes a required tick_source, and the test helpers define a fake_tick struct whose source() returns a lambda reading `now`, starting at 1000. The tmpfs tests build a fake_tick only so they can construct the store, and they never advance it. I'll give the cache_fs constructor and wnd_man::create a default of platform::tick_count. Then the tmpfs tests can just write `cache_fs store;`, and the local fake_tick struct can go away. I prefer this to keeping fake_tick in each suite because time-sensitive tests can use the platform's scoped fake instead of passing a lambda around.

The cache_store fixture switches to platform::scoped_fake_tick starting at 1000 and calls advance() instead of bumping `now`. Its store becomes default-constructed as well. This only works if that scoped fake really overrides what platform::tick_count returns, and that still needs a look. The continuation test must still show the flag ending after 10000 ticks but not after a further 9999. The tmpfs tests should behave exactly as before: a full disk stops growth, and a too-small disk throws cache_open_error and leaves the store closed.